The keyword readers reach straight into the model object to set the id-update flag, and each one writes the decode-record header fields by hand. Readers should stop depending on the model directly and start records in one consistent way, so that the header layout is defined in a single place.

Today ReadElementSolidGeneral, like the other keyword readers, calls m_model->SetIdUpdateFlag(0) before reading lines. For each element it writes e[0] = formSubkind and e[1] = 0 by hand. This ties the solid reader to the model's interface, and it repeats the two-word record header in many places. Other files in the same effort are moving to subsystem helpers: AppendNewIds, MergeNewIds, Store(), DeckFmt(), and RecordBuilder::Start or StartRecord. The solid reader should use the same helpers so that it no longer needs the model at all.

I will replace the flag call with AppendNewIds(). It probably keeps the same meaning of "append, don't replace", but I still need to check that. The header writes become RecordBuilder::Start(e, formSubkind). The node reader passes a third argument because its id already sits in rec[1]. Here slot 1 was cleared to 0, so I need the form that zeroes it. I should confirm that this two-argument default clears e[1]. A test should show that the solid records keep the same subkind, a zero second word, and the offset ids they had before.